Expanding a long expression is far slower than it should be. Before it gets going, the parser finds the highest letter used by scanning the whole text once for every letter of the alphabet. It builds the implicit-exponent form of each term one character at a time by repeated string concatenation. Both costs grow badly with input size, so a large input can appear to hang. Text positions are also held in a type that stops counting exactly past 2^24 characters. Parsing should take time roughly proportional to the input, with identical results.

Today `CountLetters` runs an outer loop over K from 1 to 26 and an inner loop over every position of `Text`, comparing `Mid(Text, P, 1)` with `LetterTable(K)`. When it finds a match it sets `letterCount` to K and breaks. The result is the highest letter number present, but the cost is up to 26 passes over the text. `LetterNumber` does its own 26-step linear search. The implicit-exponent step in `ParseTerm` rebuilds `Marked` with `Marked = Marked + ...` for each byte of `Body` and calls `IsDigit` on fresh `Mid` substrings. That is quadratic in the length of the term.

The letter table holds a to z in order, so a single byte in 'a'..'z' can only be at index c - 'a' + 1. I'll make `LetterNumber` reject anything that is not exactly one byte in that range. It then compares against that one table entry, which keeps the table as the authority. Uppercase, empty and multi-byte input still give 0, as before. `CountLetters` becomes one pass that takes the maximum `LetterNumber` over the characters, which gives the same highest-letter result. For the exponents I'll write a small local helper working on `Body.view()` into a reserved `std::string`. It appends '1' after any non-digit byte that is last or followed by a non-digit. For single bytes this matches `IsDigit`'s test exactly. The whole of `Marked` is then assigned at once. I considered just speeding up the BASIC-style loop. But every `Mid` allocates, so a plain pass over the view is simpler and clearly linear.

The per-character `Stmt(2011)`, `Stmt(2111)` and `Stmt(2112)` markers disappear with their loops. `Stmt(2010)`, `Stmt(2012)` and `Stmt(2110)` remain. I should check whether anything relies on those finer statement numbers, for example error reporting. Probably nothing can fail inside these loops. Separately, `P` is a `Single`, which cannot count exactly past 2^24, so a very long text would never be walked to its end. It needs to become a `Double` in the parser's declarations. `L` is then unused there and can go.

Tests should pin down these cases. `CountLetters` gives 26 for text containing z anywhere and 0 for text with no letters. `LetterNumber` returns 0 for "A", "" and "ab". `WithImplicitExponents` should turn "ab" into "a1b1", "a2b" into "a2b1" and "x10y" into "x10y1", and leave an empty body empty. A large input should also finish in reasonable time.